When the program is started with a memo file named on the command line, nothing appears until the whole file has been read and parsed. With a large file, the user stares at nothing for a noticeable time and may think the program has hung. The window should appear at once, empty, and the file's titles should fill in right after. Failure handling must stay as it is today. A file that is missing still opens an empty document that Save creates under that name. A file that cannot be read still shows its error with a usable window.

Today FormCreate reads the command-line file inside the constructor path. It calls loadDocument, sets Browse mode, and on failure falls back to Add mode. A file-not-found failure keeps the name in FileName and records it through setDiskState. Then it sets the title, updates the mode controls and status bar, and rethrows the failure. All of that finishes before the window can ever be shown, so a slow parse delays the first paint.

I will split this in two. FormCreate only stores the full path in m_startupFile, sets Browse mode, and sets up the controls and the "0 / n" status for the empty document. The read itself moves into openStartupFile, with the same try/catch, the same keep-the-name rule for missing files, and the same rethrow. A showEvent override arranges for it to run once the window has really been exposed, not merely shown. In the other file that job is done by an event filter on the QWindow that posts a custom event. Simply reading inside showEvent would still block before the first frame. The m_startupScheduled flag keeps a second showEvent from scheduling the read again. startupPending() lets callers and tests ask whether the read is still to come. finishStartup runs it and then emits startupFinished, so tests can wait on it instead of sleeping. While I'm touching the browse-editor state, m_detachedBytes becomes a ByteText so detaching can hold the body without copying. deleteQuestion then takes a string_view.

A test should create the window with a three-entry file and check two things before showing it: startupPending is true and the document is empty. It should then record the entry count at the first exposure, which must be zero. After startupFinished, it checks the titles, "0 / 3", the window title, that no errors were reported, and that startupPending is false. The existing unreadable-file test should still pass, and probably now needs to wait for start-up too.